The preview panel and a few other window pieces each convert record text between the editor's ANSI bytes and Qt strings by hand, in slightly different ways, through the raw ANSI helpers and UTF-8 steps. The panel also works out which bytes differ from the built-in flex twice per record on every redraw: once for the raw preview and once for the formatted box. The second pass reads the editor's current state rather than the state the redraw was given. I want one shared way to convert record text for Qt, and each record's changed bytes found once per redraw from the given state, with both views tinted the same.

Today `PreviewPanel::redraw` receives an `EditorState`, fills the formatted boxes and calls `showRawPreview(slot)` for each raw preview that exists, then calls `showChangedBytes`. `showRawPreview` is given no state and fetches `editor_.state()` itself. It converts the record with `QString::fromStdString(ansi::toUtf8(...))` and calls `builtin::changedBytes` to tint its bytes. `showChangedBytes` then fetches `editor_.state()` again, calls `builtin::changedBytes` a second time for every slot, and copies the tail from `byteOfFormattedPair(0)` on into the pairs for the formatted box. So every redraw compares each record with the built-in flex twice. Two of the three readers of the state also do not use the snapshot that `redraw` was handed, so the tinting could drift from the text if the two ever differ.

I want to compute `changed` once per slot inside the loop in `redraw` and hand it to both views. `showRawPreview` gains parameters for the state and the changed bytes and stops reaching into the editor. `showChangedBytes` goes away, because its work folds into the same loop that sets the formatted text and visibility. One caller still reaches `showRawPreview` without a state, and that is the lazy path in `rawPreview`. It builds all three raw previews on first use, so there I take `editor_.state()` once and compute the changed bytes for each of the three slots before showing them. I could have cached the changed vectors on the panel between redraws instead, but that adds state that has to be kept in step with the editor. Passing the values down is simpler, and it keeps the work to one call per record per redraw.

The pairs for the formatted box start at the end of the header. The old loop began at `byteOfFormattedPair(0)` and ran while below `changed.size()`, so a record shorter than the header quietly gave an empty vector. Building the tail with iterator arithmetic instead would overrun in that case. So I clamp the offset with `std::min(byteOfFormattedPair(0), changed.size())` before adding it to `begin()`, and cast to `std::ptrdiff_t` for the iterator. An exactly header-sized record also yields an empty vector, as before.

The string side is duplication that has spread. The label dialog, the hex view's line builder, the prompts and the main window each have their own `utf8`/`fromView` helper or their own `ansi::fromUtf8(text.toStdString())` or `ansi::toUtf8` chain. I am moving them onto shared `fromUtf8`, `fromAnsi` and `toAnsi` helpers in `ui/support/qt_strings.hpp`. In this panel that means the ruler label uses `fromUtf8(kRuler)`. The raw preview's edit handler sends `toAnsi(box->text())` to `editor_.editRaw`, and `showRawPreview` sets its text with `fromAnsi`. After that, the `text/ansi.hpp` include is no longer needed here. The other files get the same treatment, and I should check that no file still includes the ANSI header without using it.

Order inside the loop matters slightly. I set the formatted text before the marked pairs, as the old code effectively did by running `showChangedBytes` last. I keep `createRawPreviews` ahead of the loop when the formatted view is hidden, so `raw_[slot]` exists by the time the loop asks. Visibility of both views still follows `s.formattedViewVisible`.

A test should pin down four things. First, after a redraw, each formatted box's marked pairs equal the changed bytes from the header offset on, and the raw preview's marks equal the full vector. Second, a record no longer than the header gives empty pairs without fault. Third, the tinting follows the state passed to `redraw` rather than a later editor state. Fourth, text typed into a raw preview, including bytes outside ASCII, reaches `editRaw` as the same ANSI bytes that `fromAnsi` displays.